Several test suites each define their own FakePrompts test double. The copies have drifted: one records prompts under a mutex and counts calls made off the main thread, one answers scripted expectations in order, and one swaps itself in as the global prompts. The tests need one shared double so that every suite checks prompts the same way and nothing drifts again.

The ComPort test file has its own FakePrompts. Its message() appends each prompt to a mutex-guarded list, bumps offWindowThread when called off qApp's thread, and then runs an optional onMessage hook. It offers count() and take(), and its file dialogs quietly return empty. The monitor thread can raise a box, so locking and thread counting matter here. The switcher-facing suite's copy keeps an expected deque and an unexpected list. The protocol library's copy installs itself through setPrompts in its constructor and has unexpectedDialogs. The shared header has to cover all of this. Scripted mode, reset(), allExpectedShown(), install() and a single unexpected list appear in the other suites.

In this file I drop the local class and include FakePrompts.h. Leaving the declaration as `FakePrompts prompts` is correct only if the shared class's default mode keeps the recording behavior. I still need to check that it does, and that it keeps take(), count(), onMessage and offWindowThread with the same locking. If the shared fake now logs file dialogs as unexpected, that only matters when cleanup() checks for it. Tests should pin thread-safe recording, the off-thread count, and the scripted answers.